The head-voltage objects (the THV controllers for each ink plane and side, plus the pre-heat ones) are never constructed in the machine's build order. Code that switches units or drives the head supply expects them to exist. They should be built after their THV and density settings are loaded.

The machine build table, g_aMachineBuildSteps, runs settings groups, counters, positioners and ribbon models in a fixed order. Nothing in it constructs the THV control objects. Other code now relies on those objects: the unit switch swaps current pointers such as g_pCurThvY and g_pCurThvOP between the L and R instances, and the placeholder service call compares against g_ThvTableL. The firmware-update test also reads the supply bit of the FPGA THV control register, no longer a placeholder run counter. So real CThvCnt objects have to exist once the machine is built.

I'm adding an Objects step that calls ConstructThvObjects, with the thv_control.h include. It goes right after Settings(SETTINGS_GROUP_REST) because the constructors probably read the THV and density settings, so those must be loaded first. It comes before the positioners, which probably don't depend on it. The listed names should match what the constructor defines, from g_ThvYL through g_ThvPheatR. A test should confirm the objects exist after boot and that the supply is still up at the motor-off point and down before the restart text.